When a tray menu switch such as "restore after sleep" or "apply on plug-in" cannot be saved, the user gets no message, and the menu may not match what is actually stored. The switch should keep its old state, and the user should be told in their own language, with a built-in English text used when the language file lacks one.

The texts header declares the tray menu strings tc_tray_resume, tc_tray_arrival and tc_tray_autostart, which are filled from text.xml through the VUNDRO_TEXT entries. None of them fits a "could not be saved" notice. I am adding tc_tray_failed to the same extern declaration, defining it next to the other three, and registering it in BuildEntries so it loads like every other text. A file without the entry leaves it empty. The caller then falls back to "This setting could not be saved, so it stays as it was." I keep the fallback at the caller and not in the loader, because the loader's rule is that a missing text stays empty.

The tray switch code needs to show this text as an info message owned by the menu's window when saving fails, and it has to keep the in-memory option unchanged. Tests should pin down several things. A failed save leaves both the options and the stored file as they were. Exactly one info call goes to the right owner window. The call uses the language text when it is present and the built-in text when it is empty. A log line notes that the change was not saved.